When a download is stopped after QuickBooks has added a record but before the Kalvor service is told, the next download cannot learn what QuickBooks did with it. That risks posting duplicates. Requests should ask QuickBooks to keep its answer so a later run can check the status and report it instead of posting again.

Today QBXMLBody wraps the requests in the QBXML element and a QBXMLMsgsRq element with only onError = "continueOnError". Nothing on that message set identifies it. If a run dies after QuickBooks processed the add, no id exists to ask QuickBooks about afterwards. QuickBooks' error recovery keys the kept answer on a newMessageSetID attribute on QBXMLMsgsRq. So I'll let QBXMLBody take an optional message set id and write that attribute only when the id is non-empty. The default stays empty, so existing callers keep producing the same text.

Older QuickBooks versions refuse the attribute. The callers in the control therefore pass the id only when HasErrorRecovery holds for the session's version code, and pass an empty view otherwise. BuildBillAddRq and BuildCheckAddRq need the same optional parameter passed through. Tests should pin the exact body text with an id and without one.